A GIF may begin with an image descriptor that has no pixels, such as one 0 pixels wide, before its first real frame. Today the decoder treats that empty image as the first frame. It takes the screen size from it, or fails to grow a small screen for the real frame, so the real first frame comes out clipped. An empty image should be ignored for these first-frame decisions, so the next image with pixels sets the size and is shown whole. I also want tests for clipping and edge behaviour in frame compositing, since few tests cover these paths.

The frame-counting pass in `countFrames` handles the first descriptor specially while `first` is set. A screen of 0 x 0 takes that image's size, and a screen too small for it grows to hold it. The check runs on whatever descriptor comes first, even an image 0 wide and 3 high. So if a 0 x 3 image leads a 4 x 4 screen, the screen is never grown for the 6 x 6 frame that follows, and that frame is drawn clipped. On a 0 x 0 screen the screen becomes 0 x 3. The decoding pass has a matching flaw. The condition that adds to `trueColourPoints` tests `image == 0` together with the descriptor's size against the screen's. An empty leading image probably meets that condition, which pushes a plain 16-colour GIF toward 24-bit output.

The fix is to compute `empty` from the descriptor before the first-frame block rather than after it, and to gate the block on `first && !empty`. The empty image then leaves `first` set and the next real image takes its place. The frame counter already skips empty images, so moving the flag up only changes which descriptor the screen logic sees. In `Decode` I compute `empty` once and use it both in the true-colour condition and in the existing branch that consumes the data and continues. That also removes the duplicated width/height test. I considered dropping empty descriptors earlier, as soon as they are read. But their local palette and LZW data still have to be consumed exactly as before, so it is cleaner to keep them in the loop and only exclude them from the first-frame decisions.

For the tests, `FramesBeyondTheScreen` gets a loop over a 4 x 4 screen and a 0 x 0 screen, each with a 0 x 3 image ahead of the 6 x 6 frame. Each case must decode with one frame at 6 x 6, and pixel (5, 0) must hold the big frame's corner. `TrueColourGifBecomes24Bit` gets an empty image inserted before the existing frames. The result must stay at 4 bpp and report two frames, which shows the empty image neither counts as a frame nor adds a true-colour point.

While I am here, I want to cover compositing paths that nothing pins down yet. The first is 256-colour frames on a 256-colour canvas placed at several offsets: inside the screen, overhanging the right edge, the bottom edge, both edges, and lying wholly beyond it. Every pixel outside the overlay must keep the first frame's index. The second is a frame with a 256-entry local palette whose colours fit the 16-colour canvas. It must be written pixel by pixel into the 4-bit image, not as whole bytes. Whether the decoder already gets these right still needs a look when the tests run.

The existing test for data longer than the read buffer only checks that the rows after the cut stay blank. I am tightening it so the partly decoded row must match up to its first wrong pixel and be blank from there on, with no stale data carried in from earlier in the line. This also guards the loop against `rows == 160`.

Finally, in `FrameMemoryIsBounded`, a second frame of 60000 x 60000 on a 4 x 4 screen must still be counted, giving two frames. Asking for frame 1 must then fail with "RASTER_MAX_MEMORY exceeded" rather than drawing into nothing. If any of these new expectations fail, the fix belongs in the decoder, not in the tests.